Calling DoPickList on the main-dialog interface takes eleven positional arguments, a mix of inputs and by-reference outputs. Callers and the test fake must declare a pile of locals and keep them in the right order. I want one run object that carries everything in and out, so the call sites read clearly and are harder to get wrong.

Today DoPickList takes titleId, stid, a reviewedState reference, playFirst, junkListMode, a newTitleId reference, a titleInfoChanged reference, oldValues, a newValues reference, triples and removedStids. Each caller declares a local for every one of these. That includes the review-list path in CLogdeskDlg::ReviewWithPickList and the meta-title path in CMetaTitleDlg::TitleItem. The fake in this test file ignores five of them through unnamed parameters. Adjacent ints and bools in that order are easy to swap without the compiler noticing. Adding another output would mean changing the signature everywhere again.

I'm grouping them into a PickListRun struct in the interface header and changing the virtual to take it by reference. The caller still sets the starting values of the outputs, such as newValues copied from oldValues, newTitleId set to titleId, and reviewedState. That way the behaviour stays the same. TitleItem has to copy reviewedState and newTitleId back into its own locals, because later code uses them. Here the fake reads run.titleId, run.stid, run.playFirst and run.junkListMode for its logged call string, so the recorded text stays the same. It writes run.newTitleId and, only when pickListState is 0 or more, run.reviewedState. Tests that compare the call log should keep passing unchanged. They should also pin down that a reviewedState left unset by the fake keeps the caller's starting value.